The round button, shape and transparent button controls each carry their own copy of the same mouse plumbing: click, down/up/move and enter/exit callbacks, mouse tracking, and enabled-gated enter/leave handling. Consolidate this so every skinned control behaves the same and new controls do not copy it again.

Today TMyRoundButton derives straight from QWidget. Its constructor turns on setMouseTracking(true) so OnMouseMove fires with no button held. Its enterEvent and leaveEvent call OnMouseEnter and OnMouseExit only when isEnabled(). It declares its own OnClick, OnMouseEnter, OnMouseExit, OnMouseDown, OnMouseUp and OnMouseMove, each typed to take a TMyRoundButton*. TMyShape and TransparentButtonBase repeat almost exactly the same code.

I am moving this into a shared base templated on the concrete class, so the callbacks keep the derived sender type and existing handlers still compile. Unlike the other two, the round button has no hover state, so it needs no hover hook. It keeps its own mouseDoubleClickEvent and OnDblClick, because double click is a separate event for this control and is not forwarded to press. I need to make sure the base turns on mouse tracking and keeps the isEnabled gate on enter and exit. Tests should check that OnMouseMove fires without a button held, that enter and exit are silent while the button is disabled, that OnDblClick still fires, and that every callback receives the TMyRoundButton pointer.